Tests that send the page's `update` command all spell out the full argument object by hand, with params, an empty haveSound and an empty haveBode. The copies are repeated in every test file and are easy to get subtly wrong. The tests should send an update in one short, consistent way so they stay readable and agree on what the command takes.

In this file the export-report tests call `host.call_with("update", json{...})` three times. Each call builds an object with `params_to_json(...)` plus empty `haveSound` and `haveBode` keys. Other test files repeat the same pattern, and two of them already wrap it in their own local `update` functions. The cause is just missing shared help on `TestHost`. I am giving it an `update` member that takes the params JSON and optional have_sound and have_bode strings, which default to empty. Each call site then passes only `params_to_json(solved)` or `params_to_json(p)`. The `held` answer keeps its `Answer` type, so reading `json::parse(held.body.data)["fe"]` afterwards works as before.

I am not building a per-file helper here as the other files did, because one member on the host keeps every test agreeing on the key names. Tests that deliberately leave out `haveBode` to check a refusal must keep calling `call_with` directly. The behaviour under test does not change. `wait_solved` still counts generations the same way, and the export still sees the solved modes.